Right after login, file offers can go out before the peer's "caps:" announcement arrives. They are then sent without knowing which extensions both sides share. Offers should wait briefly for the peer's caps, or until it is clear none are coming (a plain peer sends none), and then proceed.

Transfers already emits readyToOffer at points it controls, but nothing ties offering to the extension handshake. The Session side gets a single-shot timer. announceExtensions starts it for capsWaitMs once our "caps:" goes out, unless the peer has already announced. It is stopped when the peer's caps arrive or the connection is forgotten, and on timeout it fires extensionsChanged. That lets Session report extensionsSettled. In Transfers I want one predicate, awaitingPeerCaps, that the sending path can consult. I also want the extensionsChanged signal to trigger readyToOffer when we are not pausing and no longer waiting. Reusing extensionsChanged for both outcomes, caps arrived or wait ended, avoids a second signal. Transfers just rechecks the state instead of caring which one happened.

Edge cases: extensions turned off must count as settled immediately. A peer that re-announces must not re-trigger anything, since only the first "caps:" counts. Pausing must suppress the emit. offerFile and whatever queues offers probably need to check awaitingPeerCaps as well, and that still needs a look. Tests should pin down three things. No readyToOffer fires before caps or the timeout. It fires once when caps arrive. It fires after capsWaitMs for a silent peer, and a short capsWaitMs in tests keeps that fast.